When the list command cannot write its output, for example because the disk is full or the reader of a pipe has gone away, it goes on reading the whole capture, may still exit with status 0, and does not say why. It should stop reading, fail, and name the cause. Sources whose frames are not Ethernet should be refused before any frame is read. Deciding whether an argument is a file, and the names in its error messages, should follow the same file-name handling the rest of the capture code uses, so odd names behave and print consistently.

Today the frame printer in runList fills a buffer and flush hands it to fwrite without looking at the return value. A short write is lost. The loop keeps feeding frames, and on a live device that lasts until the user interrupts. At the end only fflush(stdout) is checked. If the error happened during an earlier fwrite and nothing is left in the stdio buffer, that fflush can succeed, so the command can exit 0 with truncated output. Even when it returns 1, nothing here says why.

I will make flush compare the count fwrite reports against m_used. On a mismatch it calls rememberOutputError, sets a new m_failed flag and calls finish, the same call the end handler makes. Both the decode command and this file use rememberOutputError so that finishOutput prints a single message about the output failure. frame returns early once m_failed is set, and later flushes skip the write, because the command is failing anyway and more bytes would only pile up more errors. The final check becomes fflush(stdout) != 0 || ferror(stdout). That catches the case where the error flag was set by an earlier write and the last fflush has nothing to do. This path prints nothing itself, because finishOutput reports the cause. I should still confirm that finishOutput reports a write failure that only ferror detects.

The Ethernet check now happens too late. The handler asks session.linkType() on every frame and drops anything that is not DLT_EN10MB. After start succeeds, runList checks the link type again, calls stop and fails. So a capture thread is started on a source we already know we will refuse. The session now refuses such sources itself and returns CaptureStatus::NotEthernet. runList maps that status to "cannot list" with the session's error text, so the handler no longer needs its per-frame test and no longer captures the session. I rely on the link type being settled before the thread starts, as the old comment said. The session is also the place where the wording now guards against pcap_datalink_val_to_name returning null. The old code passed that result straight into fromLatin1.

sourceAdapter uses QFileInfo::exists to decide whether a bare argument is a capture file. Opening goes through nativeFileName, and a name that does not survive the round trip through QString could be judged differently by QFileInfo than by the open that follows. Calling ::stat on nativeFileName(source) ties the two decisions together. The other reasons to treat an argument as a file stay as they are: a slash in the name, or a .pcap, .pcapng or .cap suffix. fail now prints displayFileName(name) so paths look the same here as in decode and in the session. The bad-filter case also goes through fail, so the filter text passes through displayFileName as well. I should check that this leaves a filter unchanged.

Edge cases: a write error in the middle of a buffer on a device source has to end the loop without a signal, and that depends on finish waking the wait in the main thread. finish may then run a second time from the end handler, so it must tolerate being called twice. The frame limit and m_failed are combined with a plain or, so the limit behaves as before.

Tests should cover the following. A list to a closed or full output, such as /dev/full, exits 1 with a single explanation. A raw-IP capture is refused with NotEthernet and no frames are printed. A file argument without a slash or known suffix is still recognised when it exists.